ArchiveFile::Open and ArchiveFile::OpenIfPresent hold two near-identical copies of the same load-and-report logic. They differ only in whether a missing member gets noted as a failure. Fold them into one path so a later fix lands once. Callers must see no change in behaviour.

Today Open calls Load with ArchiveFileName and the member, collecting a reason string in `why`. It calls NoteFailure for any failure other than rar::Failure::None. OpenIfPresent repeats those lines but also skips NoteFailure when the failure is rar::Failure::Missing. Both return whether the failure is None. Any future change to how loading or noting works would have to be made twice and kept in step. I want one private helper, declared next to Load, that takes a flag saying whether a missing member counts as a failure. Open passes true and OpenIfPresent passes false.

The noting condition becomes: failure is not None, and either missing counts or the failure is not Missing. That reproduces both old conditions exactly. Return values stay the same, so callers such as LoadCoarseSphere need no change. The existing test that expects failureCount 0 when a coarser sphere is absent already pins down the OpenIfPresent side. It is worth checking that some test still shows that a plain Open on an absent member records a failure.